Saving pane text in a code page that cannot represent some character should stop the save, leave the existing file untouched, and report where the first such character is. The parallel save does do that today, but the pieces still in flight when it stops are never destroyed, so every such save leaks memory. Any other error raised while encoding a piece has the same problem. I want these saves to behave as they do now toward the user: the same first position and line, other errors still reaching the caller, the file left as it was. They should also not leak anything.

Right now writePaneTextFile runs a tbb::parallel_pipeline inside writeFile. A serial input filter cuts the text into PieceRange chunks, a parallel filter encodes each chunk into an EncodedPiece, and a serial_in_order output filter hands the bytes to the sink. When a piece turns out to be unrepresentable, the output filter adjusts its position and line by the piece's start and throws StoppedAt from inside the pipeline. StoppedAt travels through writeFile, which is how the file is left as it was, and it is caught at the end to return the character. Anything thrown by text.text, the encoder, or fileBytesOfPaneText in the parallel stage also escapes straight through the pipeline.

The trouble is that throwing inside the pipeline cancels it. The EncodedPiece values that are already produced but not yet consumed are then never destroyed, and their QByteArray buffers leak. So the rule I want is that nothing throws inside the pipeline. Errors become data, the pipeline drains normally, and the throwing happens after it returns but still inside the writeFile callback. That way the file stays untouched.

To do that, I give EncodedPiece an exception_ptr next to the optional Unrepresentable. The encode stage wraps its work in a try and stores std::current_exception on failure. A shared std::atomic<bool> marks that the save has stopped, and it has to be atomic because every stage reads it from different threads. The output stage, which sees pieces in order, is the only place that sets it. On the first piece carrying a failure or an unrepresentable character, it records the failure, fixes up position and line exactly as before, and then ignores everything after. Because ordering is preserved, the reported character is still the first one in the text, even if a later piece happened to fail sooner on another thread. The input filter checks the flag too and calls control.stop(). That way no new ranges are issued, and the pipeline winds down on its own. The encode stage returns an empty piece at once when the flag is already set. Such a piece can only come after the failing one, since the flag is set only when the writer reaches the failure, and the writer discards it anyway.

An alternative is to keep throwing but use tbb's cancellation or task_group_context to clean up. That doesn't fix the leak, because the leak comes from the cancellation itself. Another option is for the encode stage to set the flag. But then pieces earlier than the failure could get skipped, and the wrong character could be reported. The writer is the right owner.

Once the pipeline returns, the callback rethrows the stored exception if there is one, and otherwise throws StoppedAt with the recorded character. An encoding exception takes priority, which matches what the first failing piece carried. The catch variable named stopped would now shadow the atomic, so I rename it. I also need the exception header.

A test should save text that spans many pieces, with an unrepresentable character well past the first piece. It should check the returned position and line, check that the original file content survives, and run cleanly under a leak checker. A second test should make encoding throw and check that the exception reaches the caller with the file unchanged. A plain successful save should still write identical bytes.